Every caller of the compiler has to build a Modello, fill in the scenario and train names, pick a plan flag, and catch FatalError and CompilationStopped just to learn how the compilation ended. Each copy of that boilerplate can drift from the others. The compiler should take the texts and options and hand back the model together with an explicit status. The performance test should use that single entry point and pass the output directory where it is needed.

Today the perftest's in-memory loop builds a Modello, copies nome_scenario and numero_treno from the FileNames, and calls compile_folder with a plan flag of 1. It reads warnings from c.model of the check result. The on-disk path sets m.cartella to the directory, then calls memorizza_percorso and write_compiled_files, which read that field. The compiler is being reshaped so that compile takes the texts plus an options bundle (names, plan, observer) and returns a CompileResult holding the model and a CompileStatus, instead of throwing. Two things follow for this file. CheckResult no longer carries the model directly, so warnings_shown has to read c.compiled.model. And since the model no longer owns the output folder, memorizza_percorso and write_compiled_files each take dir.str() as an argument. That last point is inferred from their new signatures, which I still need to confirm.

For the in-memory compile, the timing should cover only the compile call, with the names and a true plan flag, so it matches the previous compile_folder(m, 1, ...). I could inspect the returned status, but the benchmark never checked the old compile for failure, so I am leaving that alone. The on-disk branch keeps its own Modello with the names set by hand, because memorizza_percorso still works on a caller-owned model. A test only needs to show that the perftest builds and produces the same warning count and error flag as before.